Four engine families (stock snapshot, stock tick, stock minute/day bar, futures minute/day bar) each carry their own copy of the same builder. Every copy resolves the quote-table and user-order columns and then constructs the engine. I want one shared way to do this, so that the column resolution can't drift between families and adding a new engine type doesn't mean pasting the builder again.

Each family file has a local builder inside its anonymous namespace. The builders are `buildSnapshotEngine` (already a template), `buildXSHGTickEngine`, `buildBarEngine` and `buildFuturesBarEngine`. Every one calls `SimulatorManager::getQuoteTableIndex` and then `getUserOrderTableIndex` with the same seven arguments, six taken from `EngineArgument` and one from the context's `args`. It then news the engine with the same argument list: name, userName, dummyTable, argument, extraConfig. The only thing that changes between them is the engine class. I'll declare a non-template `resolveStockColumns` in the registry header and define it in the registry source, so the SimulatorManager calls live in one place. Next to it goes a header template `buildWithStockColumns<Engine>`, which makes the column-resolution call and then constructs the engine. Its instantiation is an ordinary function, so it fits `EngineBuilder` and the existing `EngineRegistration` lines just name it.

The futures bar engine also goes through this "stock" path. Its columns were resolved the same way before, so its behaviour shouldn't change, though the name is a little misleading for it. Minute and day bars still share a single engine type. A test should check that every registered data type and exchange pair still builds the same engine class, with user-order columns resolved exactly as before.